Today the only way to copy one day's programme to other days or zones is a copy and paste per target, one at a time. Users want a single action that copies the current day to any checked days and zones. The whole copy should be validated and undone as one step.

Right now PanneauCommandes only offers CmdCopy_Click and CmdPASTE_Click for copying. These fill BufferJour and write it into the single day being edited. Repeating that for a week across several zones is tedious, and each paste becomes its own step in the history. I am adding CopieJourVers_Click. It asks the platform's dialogue which days and zones are ticked and returns early when the dialogue is cancelled. It reads the source with JourEdite, then opens one edition and loops over zones and days. For each ticked pair it selects the target and calls RemplaceJour, which validates the day at once so a ninth segment is cut. When the loop ends it restores the original zone and day.

The loop can write to days the timeline isn't showing. So LigneDuTempsCommandes needs a new callback, RefaitSemaine, to redraw all seven days of the zone afterwards. The main window wires it to MontreJour. A test should check two things. The copy should land only on ticked cells. A single undo should revert all of those cells.